When an FTDI adapter fails partway through the link check, for example when its reads come back short, the check reports "T3306 not found" and blames the board. It should fail with the adapter's own reason, so the user knows to look at the adapter and not the board or socket.

Right now openComPort, once the port is open, runs detectSerialBoard. If that returns nonzero, it always builds "T3306 not found at <port>" and appends lostReason() only when the port still counts as open. When an FTDI bit-bang adapter dies during detection, the board gets the blame. I want a check right at that failure point. If the handle is an FTDI adapter (bitBang() is not null) and portFailed(s) reports the failure, I return 1 and leave the adapter's message in place. portFailed comes from line_driver.h, so that header needs including. I'm assuming it fills s.message with the adapter's reason; that still needs a check. Ordinary serial ports stay on the existing path, since their lostReason suffix already covers them.

The test should cut the adapter off after a growing number of bytes, from 0 up to 580 in steps of 20. Every run where checkLink fails must produce a message beginning "FTDI adapter failed: short read", and more than two of those runs should end in failure.